The passkey registration and authentication ceremonies reach the Windows WebAuthn API through hidden shared state, so the caller cannot say which WebAuthn implementation a ceremony runs against. Tests depend on a global being swapped underneath them, and the plug-in unregistration code works with a library loader rather than with an API. I want each ceremony, the capability query and plug-in removal to work against a WebAuthn API the caller hands in, with the app passing the real system API. The aim is that tests, the software authenticator and production all use the same path with no hidden global.

Today register_passkey and authenticate_passkey take only a window and the options JSON. Whatever WebAuthn implementation they call is picked somewhere else, probably through a global accessor: the registration tests reach into api().WebAuthNAuthenticatorMakeCredential to replay a call by hand. The authentication fixture registers a credential in SetUp and then authenticates against it, and that only works because both calls quietly share one global. The plug-in unregistration takes a loader, and its tests check which library names were requested and that every loaded library is freed. The capability query takes no argument at all.

The cause is that the dependency is implicit. A reader of authenticate_passkey(test_window(), options) cannot tell that the software authenticator answers it, and any test that forgets to install the fake would silently reach the real system. I want the API to be the first parameter of both ceremonies. Production passes the system API from run_registration_job and run_authentication_job, and the tests pass the fixture's authenticator. I considered keeping a default argument or a global setter, since the code already leans that way. I reject both because they keep the hidden coupling I am trying to remove. Making the argument required forces every caller, including the small compile check that calls the ceremonies with a null window, to say what it means.

For capabilities, the same idea gives an entry point that takes an API. I keep windows_passkey_capabilities as a thin wrapper over the system API so the webview binding does not change. For unregistration, the fake provides an API instead of a loader. The "no library" case becomes "the WebAuthn API is not present", and the checks on requested and freed library names go away, because loading is no longer this code's concern. The HRESULT type should come from the webauthn namespace so the tests and the API agree on one type.

In this authentication test file the change is mechanical but has to be consistent. Every call in SetUp and in every test gets authenticator() as its first argument. This matters for the round trip: the credential registered in SetUp must live in the same authenticator that later answers the assertion, or PrfOutputBelongsToCredentialAndInput and the allow-list tests would fail for the wrong reason. The scripted cases, such as api_version 7 in AuthenticationWorksWhereRegistrationIsTooOld and the get_assertion scripts, must still reach the authenticator that is passed in. The observe hooks that count Windows calls must also still fire through it. Whether script() and observe_get_assertion are tied to that same instance is something I still need to check in the CeremonyTest fixture.

The expected texts do not change. A too-old API still refuses registration with "Windows needs WebAuthn API version 8 or newer for passkey PRF registration", and authentication still works at that version. An unknown credential still reports "Windows passkey authentication failed (0x80090011)". The freeing counters in WindowsAnswersBecomeTextsAndEveryAssertionIsFreed should read the same as before. A difference there would mean the counters now track an instance other than the one the ceremony calls.

The tests should pin down several things. Passing the fixture's authenticator routes every WebAuthn call through it: the observe hooks see the call, and FirstFailingStepNamesTheError still sees zero or one call as scripted. Registration and authentication against one authenticator share credential state. Unregistration follows the same HRESULT rules when given an API, and it treats a missing API as success without making any calls.